Two ways of finding a site by the word a user types exist today. BookChoice's chosen() folds every site name again for each word it checks, and the command-line tool keeps its own keyed index. Both should share one lookup that matches names exactly as the store does.

Today BookChoice::siteNamed walks the whole name list for each word. For every name it computes SiteBook::foldedKey(SiteBook::keyName(name)) and returns the first name whose key matches, so each word costs a full pass of folding. The command-line main file already has a private SiteIndex class that folds each name once into an unordered_map and looks words up by key, with the same rules. I will move that class into BookChoice as the single shared lookup, and drop the free function. chosen() will fill an index once before its loop over siteWords. The tool's parse, chosenNames and main will then refer to BookChoice::SiteIndex. Other callers of siteNamed, if there are any, still need a look. nearestSite keeps taking the plain list.

The behaviour must stay the same. A word whose key is empty finds nothing. When two names fold to one key, emplace keeps the first, which matches what the old loop returned. I will make fill clear byKey_ so that refilling does not keep stale keys; the tool's copy did not clear it. Tests should cover these cases:
- an A–Z case-only difference still matches;
- "ÄB" and "äb" stay distinct;
- the first of two colliding names wins;
- an empty word finds nothing;
- a refill forgets names that are gone.